Starting emulators quickly one after another is unreliable. When an emulator exits right away while the next one is being started, a start can fail, or an ended emulator is never collected and stays behind as a zombie. Every start should succeed and every ended emulator should be collected, however fast they come and go. When a start does fail, the launcher should print why instead of failing silently.

The reaper thread waits on an epoll set of process descriptors. For each ended child, it takes the pid and descriptor number from the event data, calls waitpid, and then closes the descriptor, relying on the close to drop it from the set. The close only drops the entry once every copy of that open file is gone. A start running at the same moment probably gives its new process a copy of the descriptor for a short time. The registration then outlives the close and fires again with the old pid and descriptor number. By then that number may belong to another emulator's descriptor. The reaper would close that descriptor, so the other emulator is never waited for, or its start breaks. Marking the descriptor close-on-exec does not help, because the copy exists before exec. So I take the descriptor out of the set explicitly with EPOLL_CTL_DEL before waitpid and close. Then a stale registration can no longer report anything.

To see the failure, the launcher should print the problem text that StartEmulator returns. The test needs a helper, zombiesOfOurs, that scans /proc for zombie children of this process. The test links /bin/true as the emulator so that each one ends at once, and starts it 300 times. It checks that every start returns no problem, and that within loadMargin no zombie children remain.